The list view and the tree view each carry their own copy of in-place label editing: the edit box, its subclassed window procedure, the delayed-edit timer and the focus hand-back. They also each carry their own scroll-thumb drag state, and the list view builds its own notification records. These copies have already drifted apart, and the list view's class name and member names no longer match the tree view's. I want both controls to share one behaviour for label editing, thumb dragging and parent notifications. A lost mouse capture should end a thumb drag in the list view, not only the pen gesture.

Today the list view's window procedure builds a `ListView` helper around the window and its `ListViewState`. The state keeps the edit box as a bare `s.edit` handle and uses `kEditTimer` to start a delayed edit. On `msg::Destroy` it clears `s.edit` and kills that timer. On `msg::Timer` it checks the id by hand before calling `editLabel`. `GetEditControl` returns `s.edit` directly. `notify` fills `from`, `idFrom` and `code` itself, finds the notify target and sends `msg::Notify`. The tree view does nearly the same work with its own fields, its own `labelEditProc` and its own `thumbTracking`, `thumbVertical`, `thumbStart` and `thumbStartPos`.

The root problem is duplication. Two copies of the edit-box procedure already differ. The list view's copy passes messages straight through when the box is not the current one, and it checks `isWindow(list)` because a lost focus can arrive while the list is being destroyed. The tree's copy does neither. Thumb tracking is spread over four loose fields in the tree. In the list view, `msg::CaptureChanged` resets only `s.gesture`, so any thumb drag state would outlive the capture it depends on.

I could patch each control separately, but that keeps two places to fix next time. The tree view is moving to a shared `LabelEdit` member with `open`, `end`, `close`, `drop` and `box`, and to a shared thumb tracker with `begin`, `active`, `vertical` and `positionAt`. I will move the list view onto the same pieces. The class becomes `ListViewControl` and its handle becomes `window`, to match `TreeViewControl`. That lets one templated box procedure, `labelEditBoxProc<ListViewState, ListViewControl>`, serve both controls. `notify` delegates to `sendNotify`. `headerNotify` still sends the header's record to the parent itself, because it forwards a record that is already filled in. In the window procedure, `Destroy` and `Timer` go through `LabelEdit::stopTimer` and `LabelEdit::isTimer`. `GetEditControl` returns `s.labelEdit.box()`. `CaptureChanged` also sets `s.thumb.active` to false. While I am there, the mouse-move test changes from a literal `1` to `mk::LButton`.

The edge cases need care. On destroy, the box must go quietly with `drop()`, and no `EndLabelEdit` may be sent, because there is no list left to rename in. `editLabel` now calls `endLabelEdit(true)` without checking first. That only works if `end()` hands back `kNoWindow` when nothing is open, so `endLabelEdit` returns early. The same holds for the header's `ItemChanged` path. If `open` fails, `editItem` must go back to -1. The old list view's `isWindow` guard against a focus loss during teardown has to survive in the shared box procedure, and so does its pass-through for a box that is no longer current. That still needs a look.

Other code has to follow. Every `ListView` method definition and every use of `w` in the list view's other source files needs renaming; the header and label-edit files are part of this. The `ListViewState` declaration must swap `edit`/`editProc` for the shared member and gain `thumb`. I need to check that `sendNotify` fills `from`, `idFrom` and `code` exactly as the old `notify` did. Any remaining `kEditTimer` users in either control should move to the shared timer helpers.

Tests should pin down the following. `GetEditControl` returns the box while editing and zero after Return, Escape or a lost focus. Return and a lost focus report the text in `EndLabelEdit`; Escape reports a null text. Destroying the list mid-edit sends no `EndLabelEdit`. The delayed-edit timer opens the box for `penItem`. Losing capture during a thumb drag stops later mouse moves from scrolling. Notifications still carry the control id and the sender's handle.